When the privileged command that replaces the login artwork goes wrong, the app says too little, and sometimes it says the wrong thing. If the command is still running after the limit, the job counts as done. A failed command gets a bare message that says nothing about the state of the system file. Any failed start other than a refused password gets a generic "Unknown error". The user should be told what happened, whether the system file is unchanged, holds the new artwork, holds the original, or is in an unknown state, and how to recover in that last case.

Right now runPrivilegedStep starts the command and then waits the variant's fixed pause. After that it calls waitForCommandEnd with kCommandEndLimit. If the command has not ended, or ended with no failure, the step returns Done. That means a hung command passes for a success. When the command does fail, the step shows commandFailureMessage(end), removes the staged file and returns CommandFailed. The message never says whether the system file was touched, and a failure that has already written the new bytes still counts as a failure. On the start path, every non-zero ErrorNumber is handled as one case, and the only text is "Unknown error!" plus the number when the variant shows numbers.

The underlying problem is that the step never learns what the file held before the command, so afterwards it cannot say what the file holds now. I will take a snapshot of the destination and the source before calling AuthorizeAndExecute, using a small check object with a `before` step and a `now` step. After a failure or a timeout, the state can then be unchanged, new in place, or neither. I'm doing this rather than trusting the command's exit, because a command can fail late after the copy has already landed, and a timeout tells us nothing about the file. Restore jobs run `/bin/cp` and put the backup back. For those, "new in place" should read "The original artwork is in place".

The outcomes follow from that state. If the command ended with no failure, the step is Done without reading the file again. If it has not ended but the new bytes are already there, the step is Done and shows no message. If it failed but the new artwork is in place, it still returns Done, so the job closes and redraws its preview; the message says the command did not end normally. In every other case it returns CommandFailed. A file that is half written, missing, or unreadable counts as "neither". For that case the message names the path and points the user to "Reset to default image" or "Reset to default logo". The staged source is removed only when the command has actually ended, because a command that is still running may still be reading it. The wording should live in a separate messages module. When the command gives no reason, causeOf should say it ended without giving one, instead of the vaguer "The command failed."

For failed starts, only the Denied status should be called a wrong password. The other known statuses are -60007 (no agent), -60008 (helper died), -60031 (not started) and -60032 (refused). Each gets its own sentence with the status in it, and anything else gets a generic "not started" line. Every one of these messages is followed by the file's state, which is read even here. They return Failed, and the staged file is removed.

The tests need a few updates. The hanging-command test should now expect CommandFailed and the message "has not ended after 30 seconds", with the shell still live so Timer1's poll can pick up the end later. The poller test needs far more ticks than 200, because the pre-command read happens in real time while the scheduler's pauses take none. A data-driven test should cover these cases: failed and unchanged, failed with the new bytes in place for image and for restore, half written, file removed, not ended with the new bytes, and not ended with neither. It should check the outcome, the exact message, a single call, and whether the staged file survives. Another table test should cover the start statuses and confirm that the target still holds "old".

Other code has to follow. The startup test's expected text for a missing art-file tool seems to grow an unpack reason, and the job tests gain a helper and widen their full-volume fixture to a full-folder one, probably to simulate a full home folder. I still need to look at whether job-level callers treat Done after a failure message correctly.